The booking save is tested on the embedded engine and on a server engine that keeps tables cached in the process. It is not tested on a server with nothing kept locally. In that setup every read of the save goes to the server, and the save asks ahead for the reads its checks will need. We need coverage showing that a came booking still works there. Its overlap checks must see the reservations already in the column, including an inactive patient's. It must see what the save itself just wrote. The patient's last visit date must come out right. The two-workstation race test should also run in that mode.

Today BookingTest always builds on SheetDbTest with its default engine, so the single-process booking tests never touch a server. The multi-process BookingProcessTest runs on kEmbedded and kServer only. In both server runs the process cache is left alone, so reads can be answered locally. A save whose checks ask for their reads ahead of time therefore never meets a case where a prefetched answer is stale. That would happen when the save's own writes land after the prefetch, or when the overlap scan has to see rows that exist only on the server. That gap is what I want to close.

I'll give BookingTest a constructor that takes an ETestEngine, defaulting to kEmbedded so existing tests are unchanged. Then a subclass, BookingOnServerTest, picks kServerUncached and calls recman::testing::SetServerCacheRows(0) before the base SetUp. It restores -1 after TearDown so later tests get the normal cache. I prefer a fixture subclass to parameterising the whole BookingTest suite. Most of those tests exercise text and fee logic that gains nothing from the engine, and one focused scenario keeps the run cheap. For the process test, SetUp's server check becomes "anything but embedded" and the cache rows are set per parameter. The peer also needs an optional "uncached" argument so the second workstation runs the same way. BookArgs builds that argument list for both peers.

The scenario should hit each read the save depends on. There is a came reservation in March and a later one in June for the same patient. There is an existing 900–1000 booking on the day, and an inactive patient's 1000–1100 booking. A fee-bearing came save must succeed with status 1, and its sale row must be readable by SaleNo. LastVisitDate must be 20100510. That proves the walk back from the patient's newest reservation meets the row the save just wrote before it reaches the older came day, which is probably the read most likely to be served stale. The two follow-up saves must be refused with kIdsOverlap. One overlaps the 900 booking and the other overlaps the inactive patient's booking, so both column reads reach the server. The final count must be five: the four seeded plus the one saved.

The edge to watch is the cache setting leaking between tests. If a fatal assertion fires in SetUp, TearDown still runs in gtest, so resetting there is enough. The peer sets the value itself from its argument, since it is a separate process.